Several places each carry their own copy of a small helper that makes a private temporary folder under the work folder for one run and deletes it afterwards: the cmp2seq pair aligner, the external-aligner runner, the primer3 runner and the codeml runner. The copies have drifted. They disagree on where to go when no work folder is set, on whether the path is made absolute, and on whether a failure gives a reason. The wanted outcome is one shared behaviour for all four, so the rules stay the same everywhere and are fixed in one place.

In this file, `PairFolder` turns an empty work folder into the system temp directory, adds a trailing slash if there isn't one, and calls mkdtemp on a "cmp2seq-XXXXXX" pattern. Its destructor then removes the whole folder. It offers only `ok()` and `file(name)` and never records why mkdtemp failed. The other copies differ. The aligner runner's `PrivateFolder` makes the base absolute and keeps an error string. The primer3 `RunFolder` falls back to "." instead of the temp directory. The codeml `RunFolder` builds its pattern with `InFolder`. I want one `ScratchFolder` in model, taking the work folder and a name prefix ("cmp2seq", "aligner-run", "primer3-run", "codeml-run") so each caller keeps its folder name. Its interface has to cover every caller: `ok()` and `file()` for this file, `path()` and `error()` for the runners, and `file()` for codeml.

Since the copies disagree on the empty-work-folder case, the shared class has to choose one rule, and the primer3 caller probably changes its behaviour as a result. I'll check that this is acceptable. Here the caller still writes its own "cannot make a folder in the work folder" reason, so nothing changes in this file apart from the include, the removal of `PairFolder` and the constructor call. A test should check that each instance gets a distinct folder under the work folder with the given prefix. It should also check that the folder and anything inside it is gone after destruction, that a work folder without a trailing slash still works, that a failed creation leaves `ok()` false with an empty path and a non-empty `error()`, and that the empty-work-folder fallback behaves the way the shared class decides.